When a miniSEED record's header carries a data offset that points outside the record, or a sample count too large for the bytes after that offset, the unpack path still hands the record to libmseed's decoder. A fixed-width decoder then reads as many samples as the header claims, so it can run past the record. A record that claims zero samples but has non-zero bytes in its data area is also accepted silently, and its samples are lost. All of these cases should be rejected as corrupt before any sample is decoded, with a message that says what is wrong.

Today `unpack` copies the record and makes one call, `msr_unpack(copy, reclen, &msr, capacity > 0 ? 1 : 0, 0)`. That call parses the header and, when the caller wants samples, decodes them in the same step. Any non-`MS_NOERROR` status becomes `MSEEDIO_ECORRUPT` with a "libmseed cannot decode it" message. `check_samples` runs only after decoding, so it comes too late to stop a decoder from reading beyond `reclen` when `data_offset` or `samplecnt` is inconsistent with the record size.

The root problem is ordering. Nothing checks the header's layout before the decoder trusts it. I plan to split the work into two calls. The first `msr_unpack` runs with data unpacking off. Next, a layout check runs against the parsed `fsdh->data_offset`, `samplecnt`, `encoding` and the raw bytes. Only if that check passes, and samples are wanted, does a second `msr_unpack` decode them. I could fold these checks into `check_samples`, but it runs after decoding, which is exactly what must not happen first. Writing my own header parser would duplicate libmseed, so I'd rather let libmseed parse the header and then look at its fields.

The check has a few rules. If there are zero samples and the offset is zero, the record is fine. Otherwise the offset must satisfy 48 ≤ offset < reclen, since 48 is the size of the fixed header. If there are zero samples but a valid offset, every byte from the offset to `reclen` must be zero; a non-zero byte means the count was lost, and I report the first such byte. For fixed-width encodings I need a width table: ASCII 1, INT16 2, INT32 and FLOAT32 4, FLOAT64 8. With it, `samplecnt * width` must not exceed `reclen - offset`. I do that product in int64 so a large count can't overflow. Steim gets width 0 and is skipped, because its decoders stop at the end of the frames and `check_samples` still verifies them afterwards.

The error handling has to change to match. `check_layout` writes its own message and returns `MSEEDIO_ECORRUPT`. The status branch therefore has to let that code pass through unchanged, and only turn real libmseed errors into the "cannot decode" message. Calling `msr_unpack` a second time with the same `&msr` probably reuses or resets the record, but I should confirm that it doesn't leak or keep stale fields. When `capacity` is 0, only the header pass and the layout check run.

Tests should cover several records. One has an offset below 48, and another has an offset equal to or past `reclen`. An INT32 record claims more samples than fit; a record whose samples fill the space exactly must still pass. A zero-sample record with zero offset passes, a zero-sample record with a zeroed data area passes, and a zero-sample record with a stray non-zero byte fails and names that byte. A Steim record with a large count must not be rejected by the width rule. All of these should be tried both with and without sample capacity.